In the fit-width view, Page Down, Page Up and Space move by a whole screen, so the last line read scrolls out of sight and the reader loses their place. Page Down, Page Up, Space and Shift+Space should each move a screen less one line, so the line last seen shows again, and Shift+Space should go back up. After zooming in or out, the page number field should name the page that is now most in view, just as the next scroll would. Today it can keep showing a page that has become the smaller part of the view.

The fit-width scrolling test now expects the arrows to move by the scroll bar's singleStep and Page Up, Page Down and Space to move by its pageStep. Space's way back is Page Up, because probably nothing answers Shift+Space in the view. A full pageStep leaves no overlap between screens. I want the screen keys to move by pageStep less singleStep, so one line of the old screen shows again at the other edge. That is the usual behaviour of readers and browsers. The key handling itself lives in the view's code, which still needs a look. There I have to make Page Down, Page Up and Space use the shorter step, and give Shift+Space a step up by the same amount.

In the test I compute the screen step from the bar's own pageStep and singleStep instead of hard-coding a pixel figure. That way the expectation follows whatever sizes the bar gets for the window. The pressThrough helper sends only a bare key today, so it needs an optional modifiers argument that defaults to none and goes on to QTest::keyClick. Each case then carries the modifiers for its upward key: none for Up and Page Up, and Shift for Space. The down keys still go without modifiers. This keeps one loop for all three pairs rather than adding a separate block for Shift+Space.

One edge case is the end of the column. The last press in each direction can be cut short by the maximum or by zero. pressThrough already allows one short press, and the checks that the bar ends at maximum and back at 0 still hold. With a smaller step there are simply more presses before that happens. The pages passed must still be all pages in both directions, which also shows the field keeps up with each step.

The second need is the zoom. A zoom keeps the place read at the top of the view, but the field seems to be worked out only as a scroll goes by. It may also use a rule that differs from "the page most in view" that scrolling uses. So after a zoom in, a page that filled the view can now cover less of it than its neighbour, while the field still names it. The view has to apply the same page-in-view rule once the zoom has set its new scroll position. It should update both the field and currentPageNumber.

For the test, I fit to width and step the bar from the top of layout pageRect(1) to the top of pageRect(4) in steps of 23 pixels. From each place I click the zoomInButton and, in turn, the zoomOutButton, both found by object name in the window. Before each zoom I re-fit and reset the bar, so every case starts from the same state. After the click the field must equal pageUnderView() and currentPageNumber() must match it. The trace records the button and the start position, and the failure message gives the bar's value.

A test like this could pass without proving anything if no zoom ever changed the page. So I count the cases where the field differs from what it showed before the zoom, and I require at least one. That keeps the sweep proving that a zoom really brings another page most into view somewhere, and that the field follows it. I also update the comment on the key test to describe the screen-less-a-line step and Shift+Space.